Skins fail to load when Kablam sits in a folder whose name cannot be written in the system code page, such as a Cyrillic or Japanese folder on a machine set to another locale. The same happens when the skin's own folder has such a name. Loading a skin, reading its images and sounds, and showing skin errors should work from any folder name. Names inside config.ini should still be read as the profile functions read them today.

Right now the loader's contract treats every path as 8-bit text in the system code page. The Windows host passes these paths straight to GetFileAttributesA and CreateFileA, and the error box goes through MessageBoxA. Any folder character outside the code page is lost before it reaches the file system. My plan is to make paths UTF-8 from end to end: the host widens them and calls the W functions, and ShowSkinError widens its text for MessageBoxW. The small FileHandle class goes away in favour of win32::UniqueKernelHandle. Splitting on backslashes still works, because a multi-byte UTF-8 character never contains a backslash, slash or colon byte.

The catch is the names inside config.ini, such as image keys and WavFile. They are still code-page text, and gluing them straight onto a UTF-8 skin folder would produce a mixed string. Converting the whole ini to UTF-8 would change how it is read, so I am adding a host method, FileNameFromText, that converts just a name from the file before it joins skinFolder_. WavPath becomes UTF-8 as well. The fake host needs this method too: its code page is Latin-1, so each byte is its own code point. A test should use a Cyrillic program folder, a Japanese skin name and a Latin-1 é in the file names inside config.ini. It should check that the keyed image load and WavPath both get UTF-8 paths, and that a missing file is reported with the converted path.